Scripts that use the MovieClip drawing methods (beginFill, lineTo and the like) get no result: clips never show what their scripts draw. The drawing should appear under the clip's children, and a clip duplicated from one that has drawn should show the same drawing.

The script interface is getting a hook for drawing methods called on a clip, and Timeline now holds a Drawing that the renderer paints under its children. The renderer also adds that drawing to the clip's outline. This host class still has to override the hook. The override should resolve the handle with timeline(h) and apply the command to that timeline's drawing. An unknown handle is silently ignored, the same way the other overrides treat a clip that is gone.

Duplication is the subtle part. duplicateClip builds the copy through parent->placeByScript, which probably yields a fresh Timeline with an empty drawing. So I take a copy of the source's drawing before placing the new clip and move it in afterwards, guarding against a null result. The copy is taken first because placing could replace or disturb the source. Tests should pin down two things: a moveTo/lineTo/fill sequence renders under a child clip, and a duplicated clip carries the same geometry. After that, drawing on the copy should leave the original unchanged.